The results of the gate pattern checker depend on what the same checker was asked before. Once earlier patterns have used up the shared work budget, a pattern with a plain syntax error, such as an unclosed group, can come back as "over budget" instead of its own parse error. Large but plainly sized patterns are refused the same way. A pattern that fails on its own should fail with the same message in any mix. Patterns whose size is clear without a build should not use the budget. Only patterns that really need building near the limit should draw on it.

Today `evaluate` wraps `verdict`, and after it returns it checks `compiler.refused()`. If that is true, the answer is `kTotalLimit` whatever `verdict` found. Inside `verdict`, a pattern not certain to be too large goes straight to `compiler.run`. If `run` gives nothing back, because the budget would not pay, the code parses and reports a parse failure if there is one. A `run` that ends in `ErrorPatternTooLarge` becomes `kTotalLimit` or `kSizeLimit` depending on `held_below_limit()`. So whether a syntax error is reported depends on the order of calls and on what has been spent, and so does whether a pattern reads as too large or over budget. Parsing only happens as a fallback, after the expensive step has been tried or refused.

I want to reverse that order. I'll fold `evaluate` into `verdict` so that it takes the pattern, flags and `CompileWork`, builds its own `Compiler`, and decides in cheap-to-expensive order. The full parse comes first, so any syntax failure is reported before the budget is consulted. Next comes `most_instructions(pattern, false)`: if that bound is within `kMaxInstructions`, the pattern fits and costs nothing. Only after that do `certainly_too_large` and the sharper `most_instructions(pattern, true)` run. The lower bound, the upper bound and `parse_work` then go to `work.budget().size_verdict`, which returns fits, too_large, undecided (reported as `kTotalLimit`) or compile. Only "compile" calls `compiler.compile`. Its `ErrorPatternTooLarge` now means `kSizeLimit` without the `held_below_limit` distinction, because the budget decision has already been made. I could keep the old `run` with an optional result and just reorder the fallback, but `refused()` would still override everything. The point is that the budget is asked exactly once, and only when nothing cheaper decides.

Parsing first is only affordable if the parse is cheap. Under case folding, class escapes like `\pL` expand into many ranges. So I'll parse `without_case_folding(pattern)`, which keeps the same length, so offsets line up. The failure codes should be the same as RE2's, and the error fragment should stand in the same place and have the same size, though its flag letters may read differently. That is why `parse_failure` is still given the original pattern for the message text, so the user sees what they wrote. The too-deep nesting branch parses the prefix of the unfolded string too. Since `parse` probably never reports a size failure now, I'll treat only `NoError` and `ErrorMissingParen` as "no earlier error" there, and drop `ErrorPatternTooLarge`.

There are some edge cases. The cache key still includes the flags and the pattern, so a pattern seen again returns its stored result. Parse errors such as `a{1001}` must still come out as regex parse errors, not size errors. A pattern that is certain to be too large passes `kScanCountCap` as both bounds, so the budget can answer too_large without a compile.

`GatePatternChecker::check` has to call `verdict` directly. The header comment about budgets, which talks about a separate bound for refused work and about programs a few times a pattern's size, no longer describes the behaviour. It should say that parsing and size bounds are decided without the budget, and point to compile_budget.h. The `Compiler` tests that use `run` need to use `compile`. They also need a parse-only reference, since RE2's constructor with a tiny `max_mem` fails with too-large only after a successful parse.

For tests, I want a randomized comparison of parsing the unfolded pattern against RE2's parse with and without case-insensitivity. Generated tokens should toggle `i` in flag groups and include long ranges. The code and fragment size must match. For the checker, parse errors like an unclosed group must give their exact message after heavy patterns have spent the budget. Large plain repetitions like `\pL{500}` must compile even after the budget is gone. A heavy alternation, which only a compile can size, must still be refused as over budget when it is the second one.